The Tarjan-style cycle search in this file keeps its bookkeeping in a struct that also owns a `visit` member function. Every other helper in the file works on that state from outside. Please make the file read consistently: the struct should hold only data, and the step that first takes up a state should sit beside the other free helpers. The search must return exactly the same results as before.

`Components` holds the index, low, next, onStack, stack and call vectors plus the counter. It also carries a member `visit(v, firstEdge)`. That function numbers v, sets index and low from counter++, records its first edge in next, pushes v onto both stack and call, and marks it on the stack. `stateOnCycle` calls it as `c.visit` for each unnumbered root and for each newly reached w. The behaviour is fine. The problem is that this one operation lives inside the data struct while the rest of the algorithm treats the struct as plain state. I will make it a free function `visit(Components &c, ...)` in the same anonymous namespace, with a short comment saying what "visiting" means, and update both call sites.

I could instead turn the whole search into member functions. That would be a larger restructure than a style alignment calls for, so I am not doing it. The body must keep its order exactly: counter is read before it is incremented, and v goes onto the stack before it goes onto call. Tests should pin the current results. A self-loop should still return v early, a graph with no cycle should still return NO_CYCLE_STATE, and a multi-state cycle should still be found from any root.